The patch texture cache can treat two different patch images as the same entry. When images share a kind but differ in data size, width, height or the trailing index, their cache keys can come out equal. A layer can then draw a texture uploaded for some other image. Every distinct combination of these values needs its own key, and identical inputs must still give identical keys.

From the collisions I need to guard against, `patch_cache::key` probably folds its inputs (the kind hash, the image's byte count, width and height, plus the last integer argument) into one number as a weighted sum. That is cheap, but different tuples can land on the same value. A narrow, tall image can equal a slightly wider image with zero height, and a one-byte image can equal an empty image of width 100. A collision in a texture cache is not harmless: the lookup returns a texture with the wrong size or contents. I want the key to depend on the whole tuple rather than on a sum that can be balanced. The options are an order-sensitive hash combine over each field, or keying on the tuple itself. Tuning the weights would only move the collisions elsewhere.

The test should build images that differ only in these fields and pin down three pairs whose weighted sums agree but whose keys must differ. It should also check that the same tuple gives the same key, so repeated lookups still hit. I pass a null first argument so the test stays independent of any device or queue. Callers of `key` probably need no change, but that still needs a look.